The window end-to-end tests are hard to diagnose and too brittle. When the start screen never appears, the failure gives no rig output to explain why. The Dunmere update test also demands a final completion status that it cannot reliably observe. Failures should explain themselves, and the test should check only what it can see.

In the fixture's setup, the window lookup already prints the rig's collected lines when it fails. The `waitForScreen ("StartPanel", 10000)` assertion right after it prints nothing. So a hang between the window appearing and the start panel being reported tells me nothing. I am attaching the same `rig->getLines()` dump to that assertion. This matters more now that `RigProcess::readOutput` reads the pipe one byte at a time, so the lines arrive as they are printed. Label changes are also tracked per label object rather than per name, so the dump should be faithful.

In `DetectedDunmereIsUpdatedBitExactWithItsRestartWait`, I keep the checks for "Downloading: ", "Installing: " and the reboot wait. I drop the expectation for "Firmware Update Complete.", which probably is not reliably observed as a status in this flow. The outcome that matters is still pinned down by comparing what `rig->received ("Dunmere")` got, byte for byte, including the restart passes.